In the wavesample browser, each wavesample row says only "WaveSample N". To know which one holds the sound you want, you have to open it or remember it. Each row should also say what the wavesample holds: its name, its length in samples and its rate in Hz, or which wavesample it is a copy of. The sampler answers slowly over MIDI, so the lists must still appear at once. The figures can fill in afterwards. They should not be read again every time the user moves between instruments.

Today FillWaveSampleList builds each row as plain "WaveSample %1", or "<new>" for a free slot. The directory scan in ReadDirectory reads instrument blocks only. The name, length and rate of a wavesample come from a request of its own. The comment I am writing puts that at about 0.15 s at MIDI speed, so reading every wavesample before showing the list would stall the browser. The front end's ReplaceConfirmed already calls ReadWaveSampleInfo directly for one wavesample. I would rather it ask the browser, so that it can reuse figures already read.

I'll keep a map of the figures, keyed by instrument and wavesample, and clear it in ReadDirectory so that it lasts exactly one directory read. A WaveSampleRow helper gives the row text, with the figures after a dash once they are known. After the list is filled, a single-shot QTimer started at 0 calls ReadNextRowInfo. That reads the first row of the selected instrument that lacks figures, updates the rows, and comes back for the next. The other instruments are left unread. The engine serves events while it waits on the sampler, so a timer tick could arrive in the middle of another exchange and cut into it. For that reason I count the requests under way in Talking, and while that count is non-zero the row reader backs off and retries a little later. A failed read is stored as empty, so it is not asked for again. The public WaveSampleInfo(instrument, waveSample) returns the cached figures or reads them. It returns empty when the sampler doesn't give them, or when the engine is busy. The list also needs to be wider to hold a row with its figures.

The test should check that the rows fill in with the name, samples and Hz, and that a parameters-only copy names its original. It should also check that after switching to another instrument and back, the rows are complete at once, with nothing read again. Existing tests that compare row text need to strip the figures first.